When the back-office server stops sending partway through a table's rows during a master-data download, the till should not hang and should not be left with a half-written table. The read must end within the download's bound and be reported as a lost connection with the usual message ("服务器在2秒内没有应答，连接已断开" for a two-second bound). The tables that were downloaded before the stall keep their new rows. The table that was cut off keeps its old rows and its indexes. We need a test against a PostgreSQL back office that fixes this behaviour in place.

Today downloadTable opens one hv::BoundedCall over the server for the whole table, from the statement to its last row. It takes the rows through a QueryRowSource and loads them inside a local hv::Transaction. I am moving the PostgreSQL side to a COPY stream. The rows come through a rendered select, and for the goods through PosGoodsSelect, which binds the store into a session setting because a COPY takes no parameters. Indexes and search triggers are now dropped before the load and rebuilt afterwards by SetAside. With both of these the rows arrive through a different path, and the local schema changes in the middle of the transaction. The existing hung-server test probably covers a server that never answers at all. It does not cover one that stalls inside a table's rows.

So the new test has to make a server stop partway through a table. I rename B_BarCode on the back office and put a view in its place. The view sleeps for 60 seconds on the rows of the largest GoodsId. This way some barcode rows, presumably, are already flowing before the stall, as long as there is more than one row, and the test asserts that there is. This is simpler than a proxy or a frozen socket. It also runs through the real COPY path.

The test checks several things. First, the call ends before bound plus kSlack. The error's connectionLost() is true, and its text is the exact bounded message. B_Goods, which comes earlier, holds more than 20 rows. B_BarCode still holds only the seeded OLDCODE row, so the partial load was rolled back. Its IX_B_BarCode_BarCode index is back in sqlite_master. That last check matters now that indexes are dropped inside the transaction. A rollback has to bring them back, or a restore has to run on failure.

One edge case is the backend that is still sleeping on the server. If it stays, it holds the database and teardown cannot drop it. So at the end I terminate the other backends of that database through pg_terminate_backend. The test is PostgreSQL-only, so it asserts onPostgres() first.